Several download and resume tests each write out the same small lambda for `FlakyFile::cut`: close the first answer at a given byte offset and let every later answer through. The duplication is noisy and easy to get subtly wrong. I want one shared way to express that pattern, so each test states only the offset.

`FlakyFile::cut` is a `std::function<std::optional<size_t>(size_t)>`. It takes the answer index n, counted from 0, and returns where that answer closes the connection, or nullopt to let it through. The resume test, the process-fault test and the self-update test each build the same lambda inline: return the offset when n is 0, otherwise nullopt. Only the offset varies, here kSize/2, kSize/4 or size/2. Repeating it hides the one detail each test cares about and invites a slip such as checking the wrong n.

I'll add a static factory on `FlakyFile` that captures the offset by value and returns that same function, then have each test assign its result. The captured `at` must be a copy, because `at` is a parameter of `FirstCutAt` and ends when it returns. A static member rather than a free helper keeps it next to the `cut` field and its comment.

Behaviour should not change. The existing resume tests already cover it: the first answer is cut and later ones go through, including with `refuse_from` and `change_at` set.